The shader translator rebuilds its entire output text in two places: when it puts a space between a prefix operator and an operand that starts with the same sign, so that "- -x" does not turn into "--x", and when it joins the header, globals and prototypes in front of the body. Both copy everything. Text should be insertable in place, and a finished buffer should take over another's contents without a copy.

Today `WritePrefixOperator` takes a substring up to `operandStart`, appends a space, appends the rest and assigns the result back. `PrependGlobalDeclarations` concatenates four `nString`s and assigns the result to `body`. I want `globals` and `body` to be `TextBuffer`s. That means the buffer needs an `Insert` that opens a gap with `memmove` and copies the new text into it. It also needs a `Swap` that exchanges `items`, `count` and `capacity`, so the joined text becomes `body` with no further copy. `Insert` accepts an index from 0 to `characters.count` inclusive and moves `count - index + 1` bytes, which includes the terminator. An out-of-range index, a null text or an empty text leaves the buffer unchanged. Because the terminator moves with the text, it has to exist after `Reserve` grows the storage. `SetMaximumSize` probably copies only the counted characters, so `Reserve` must write '\0' at `count` again.

I delete copy construction and assignment because a default copy would probably share `items` and free it twice. Any code that still copies a `TextBuffer` needs a look. Tests should cover inserting at 0, in the middle and at the end, inserting across a growth while keeping the text terminated, ignoring bad indices, and `Swap`. At translator level, a test should check that "- -x" stays spaced.